The headless sound device sometimes loses the end of a clip's sound. When buffer lengths are not a whole number of milliseconds at the format's byte rate (2048-byte buffers at 44100 or 88200 bytes a second, say), playback drifts later with every buffer. The stop that comes one period after the last frame then drops sound that a real device would already have played. A reset that lands just as a buffer ends also throws that buffer away. Every sample of a pass should be heard, run after run, including on the real clock.

Today the device keeps one timestamp, `headStart_`, for when the head buffer began. `Duration` turns each buffer into milliseconds, rounding up. `Played` finishes every buffer whose `headStart_ + Duration` has passed and moves `headStart_` forward by that rounded amount. The rounding therefore adds up. A 2048-byte buffer at 88200 bytes a second lasts about 23.2 ms but counts as 24, so each buffer pushes the schedule up to a millisecond late. Over a pass of many buffers the device falls well behind the clip. When the player stops one period after the last frame, `Reset` calls `Finish(false)` on everything still queued, and the tail of the sound is lost.

The fix is to stop rounding per buffer and to round once, over a continuous run. I'll keep the moment the device began playing without a break and the count of bytes finished since then. A buffer is due at the run start plus the ceiling of (bytes so far plus its length) × 1000 / byte rate, so the error never exceeds one millisecond however long the run is. A run starts when the queue goes from empty to one buffer and on `Restart`, which is where `headStart_` was set before. Starting over on restart keeps today's behaviour of replaying the head buffer in full after a pause. With a byte rate of zero the head is due at the run start, which matches the old zero duration.

The second loss is in `Reset`. If the stop and the device's timer fall due at the same millisecond, and the stop's timer fires first, the head buffer's time is over but nobody has finished it, so it gets dropped. `Reset` should first finish, as played, everything whose time has passed, and only then drop the rest. That step belongs in its own routine, shared with the timer callback, which still reschedules afterwards. While paused no time passes for the device, so a paused reset skips that step and drops everything.

Tests should pin both cases. At the player level, a pass whose buffers last a fractional number of milliseconds should hear every sample of its range, with the last byte intact. At the sound level, a reset timed to fire exactly as the first buffer ends, ahead of the device's timer, should leave that buffer played and not the next. An end-to-end run of the tool on the real clock, repeated a few times, should write the clip's whole sound.